Every dialog with a history combo box (internet action, assign, audio, Ovix file, background image, wizard background, expression field) sets up its editable box with the same three copied calls and the same comment. Make that setup defined once, so all boxes keep the behaviour that what the user types stays as typed.

In InternetDialog the url and target combos are each made editable, given QComboBox::NoInsert, and have their completer set to nullptr. That stops inline completion from the history and keeps what is typed out of the list. The identical trio, with the same comment, is repeated in AssignDialog, AudioDialog, OvixFileDialog and ExpressionField, and in the other history code (makeHistoryBox, BackgroundDialog, WizardBackground). If one copy drifts, for example by leaving a completer in place, that box starts completing from history while the others don't.

I'm adding a static DialogHistories::makeEditable next to fill and remember, and using it for m_url and m_target here and in the matching dialogs. The QStringList-based history code gets its own makeHistoryEditable beside fillHistoryBox, because it works on its own types. The call has to come before fill or addItems, as it does now. For target, setEditText still has to work after addItems. Tests should check that each box is editable, has no completer, uses NoInsert, and keeps the text that was typed.